The gateway search dialog calls its tick on the window's thread every 300 ms. Today a tick with nothing to read waits out a receive time-out, so the window stalls for the whole search when no gateway answers. A search also cannot be stopped from another thread the way downloads and uploads now can. A tick should return at once when nothing has arrived. A search stopped mid-way should send no further requests and close its sockets. It should report "The operation was stopped." with a Stopped result, and leave Refresh usable again.

As I read it, GatewaySearch::tick does a receive that waits up to a time-out before it decides nothing came back. Then it sends the next request or, after five ticks for an address, finishes with "Search completed". The existing Discovery tests lean on that: they call open() and then tick() right away. The blocking receive inside the tick is what lets the simulator's answer arrive in time to be read.

The trouble is that the real caller is a 300 ms window timer on the UI thread. Every silent tick blocks that thread for the receive time-out, and a silent gateway costs five of those per address. Shortening the time-out would only make the stall smaller. What I want is for the tick to read only what is already waiting on the sockets and return at once. The 300 ms timer is already the wait between requests, so a second wait inside the tick adds nothing.

That breaks the assumption in the existing tests, so they have to behave like the dialog does. The answer to the request sent by open() is in before the timer's first tick. In TimerSearchStopsAtTheFirstAnswerOrAfterFiveTicksPerAddress, when the simulator is listening, and in RepeatedAddressShowsOneRow, I'll wait on the simulator run until one search answer has come back before the first tick. Otherwise those tests race the loopback reply. The non-listening case needs no wait, because nothing will arrive.

For the stop, I'll follow what the download, upload and debug exchanges are getting. GatewaySearch can take the same kind of operation context, and the test helper that requests a stop from another thread can drive it. A stop can land while a tick is reporting its progress, after that tick's request has already gone out. That request stays sent. The next tick must notice the stop before it sends anything. It then stops every timer, closes every socket, sets the result to Stopped and the status to "The operation was stopped.", and enables Refresh again. A further tick after that must also return false and do nothing, since the window timer may fire once more before it is killed.

For the tests I'll use a gateway that never answers (faults.silentFrom = 1) on a loopback-only setup: port from the simulator, broadcast and the single local address both 127.0.0.1. The first test waits for the simulator to have the open() request. It then times five ticks, each true and each under 100 ms. The sixth tick must return false with "Search completed" and Success, which also pins the five-ticks-per-address limit for a silent gateway.

The second test paces each tick on the simulator having the previous request, as the 300 ms timer would. Open() sends frame one, the first tick sends frame two and the second tick sends frame three. The stop helper is set so the request falls during the second tick's progress report. I'll assert that the stop was requested and that two more ticks both return false. No timer may be running and no socket open, the result must be Stopped with the stop's message, and Refresh must be enabled. The simulator must hold exactly three frames. Those accessors for timers and sockets may need adding to GatewaySearch if they aren't there yet.